The socat pty pair used by the tests can be stopped but never brought back at the same paths, so a test cannot simulate a port vanishing and reappearing. Also, the "is this port locked by someone else" probe exists in only one test file, so other tests cannot reuse it.

Today SocatPair's constructor does all the work: it picks the ttyA and ttyB link paths in its temp dir, launches socat, and waits for both links to appear while socat keeps running. stop() can end socat, but nothing can start it again. Tests about a device disappearing and coming back need the same link paths backed by fresh ptys. So I am moving the launch-and-wait logic into a public start() that returns ok_, and having the constructor call it. start() resets proc_ first, so calling it while socat still runs kills the old process rather than leaving two. The paths stay fixed because a_ and b_ are set only in the constructor.

The flock probe lives inside WaitUntilOpenedElsewhere in one test file. I am pulling it out into a shared LockedElsewhere(path) helper. The link takes an exclusive flock on a port when it opens it, so a failed non-blocking LOCK_EX on our own descriptor means another open holds the port. A failed open() returns false, meaning not held. I am adding O_CLOEXEC to the probe's open and including sys/file.h. The old helper then becomes a WaitUntil around LockedElsewhere. A test should stop and restart the pair, check that ok() is true again, and check that both paths open.